The terminal checker, palvimo-check, can leave probe copies behind when the drive holds up their removal. Unlike the windowed palvimo program, it does not wait briefly for those late removals at exit or report which copies remain. It should, and its messages should carry its own name, palvimo-check.

The windowed program makes a Late_Removals_Wait first in main. Its destructor then waits up to Longest_End_Wait for pending removals and writes each copy still left to the given stream. The message is hard-coded to begin with "palvimo: ". The terminal main builds its options and progress mode, then runs a Terminal_Check inside a try block. It never waits for late removals, so the process can exit while a removal is still pending, and the user gets no word about a leftover copy. I could just make a Late_Removals_Wait there, but the hard-coded prefix would then label the checker's warnings "palvimo", which is misleading.

So the class will take the program name as a constructor argument and store it in program_. The destructor will use that name as the prefix. The explicit keyword goes, though it would still matter with two arguments, and the GUI call site passes "palvimo". In the terminal main, I create the wait before the try block, after the progress mode is computed. That way the wait outlives the Terminal_Check and its destructor runs whether Run returns or throws. A test should check that a removal still pending at the end is reported with the given program name as prefix.